The main menu hint and the game-over note for a score that earns no place need to stand on a plain coloured plate with a rim, the way notes look, so the text stays readable over the picture behind it. Today the display can only fill the whole surface or draw pictures and text. It cannot paint a rectangle of one colour, so these plates cannot be drawn.

Display records frame commands of three kinds today: Fill, Picture and Text. Fill paints the whole surface. Pictures are drawn or stretched into a rectangle, and text is blitted from cached lines. Nothing paints a plain rectangle. I'll add a fourth kind, Box, and a FillBox(x, y, w, h, color) entry point shaped like StretchDraw. Like StretchDraw, it returns early when drawing is off or the width or height is not positive. I considered stretching a one-colour picture instead, but that needs an image asset for every plate colour. A real command kind also keeps the recorded frame honest about what it draws.

Execute has to handle the new kind. When the frame is scrolled it touches the rectangle in scroll_, the same way text and pictures do. Then it calls SDL_FillRect with full alpha ORed into the colour. SDL clips the rectangle itself, which matches the header's promise that the box is clipped to the surface. CoversSurface needs a case too. A box is always opaque, so it covers the surface exactly when it reaches from (0,0) to kWidth and kHeight, and earlier commands can be dropped as they are for an opaque picture. The callers draw two boxes, the rim and then the plate inside it. A test should read a pixel inside the main menu plate, expect the plate colour there, and expect it to be gone once the exit confirmation hides the hint.